The pipe grid lists every pipe in the project in the order read from the database, with no way to reorder or narrow the list. In a large project, finding one pipe means scrolling. Users want to click a column header to sort by that column, with a second click reversing the order. They also want a filter box, reachable with Ctrl+F, that shows only the pipes holding the typed text in any column. The selection should stay on its pipe while sorting and filtering. The total pipe count should still report the whole project. The sort and filter should survive the grid closing and reopening.

Today `read_rows` fills a single `rows_` vector from `read_grid_rows` and writes its size into "rec_count". Everything else works on that one vector: the selection index `selected_`, `record_count`, `has_pipes`, and the decision in `refresh` to request a close and reopen. `open` takes only a remembered row number. Any view that reorders or hides rows would make that row number point at a different pipe, and would make "no rows" mean two different things.

I'll keep two vectors. `all_rows_` is what the database returns. `rows_` is what is shown, derived through `shown_rows(all_rows_, view_)`, where `view_` is a `GridView` holding the sort column, the direction and the filter text. The comparison and filtering logic goes in a separate pipe_grid_order header, so it can be tested on its own. `rows()` and `record_count()` keep returning the shown rows, because the table model and the selection index must agree with what is on screen. "rec_count" switches to `all_rows_.size()`, since its caption says it is the total number of pipes in the project database. The alternative is having the window's Qt proxy model do the sorting. I reject it because the form's `selected_` and `selected_pipe()` would then refer to unsorted positions, and every command would need remapping.

Sorting and filtering both go through one helper, `show_view`. It remembers `selected_pipe()`, recomputes `rows_`, defaults the selection to the first shown row, and then calls `select_pipe` so the selection follows the pipe rather than its position. `sort_by` ignores an index at or past `columns().size()`, because a header signal can arrive with an out-of-range section. Otherwise it hands the index to `view_.sort_by`, which handles the toggle on a second click. `set_filter` just stores the text and calls `show_view`.

`has_pipes` now has two meanings. Commands on the selected pipe (view, edit, delete, modify, pipe report, profile) must refuse when the filter shows nothing, so they pass `selected = true` and check `rows_`. Other callers keep checking `all_rows_` through the default argument, so a filter alone never blocks them. In `refresh`, the close-and-reopen decision must depend on the project having pipes, not on the filter. Otherwise a filter that matches nothing would stop the grid from reloading after an add. The clamp of the remembered row in `refresh` still uses `record_count()`, which is now the shown count. That is right for indexing, but it is position-based, so the reopened grid needs the pipe id to land on the same pipe.

`open` therefore takes the `GridView` and a remembered pipe number. The view is assigned before `read_rows`, so the first rows already come out sorted and filtered. The remembered row is applied first, and a non-empty remembered pipe then overrides it. The window has to seed the filter box from the saved view, pass both values into `open`, show the header sort indicator from `view_state()`, and store the view and selected pipe in `PipeGridMemory` when the grid closes. I still need to check how that memory handles `grid_exit_flag`.

Tests should pin down three things. First, cell comparison: numbers by value, including negatives and exponents, and text by its digit runs, so "S2" comes before "s10", case-insensitively. Second, sorting twice reverses the order, and the selected pipe's row moves with it. Third, a filter such as "s1" keeps only the matching pipes and moves the selection onto one of them. A filter matching nothing should leave "rec_count" at the project total, and `view()` should show `kNoPipesToViewEdit` without opening a pipe window.